Parsing nested source text uses memory that grows much faster than the text. A block, an expression in parentheses, a member path or an encoded list is taken apart by first reducing it to raw bytes, stripping its delimiters, and splitting the bytes again. Each split then copies the inner bytes into fresh tokens, so text nested group inside group is copied once per level. Deeply nested scripts and encoded lists should cost memory in proportion to their length, and they should still parse exactly as they do now.

At present this file hands std::string_view to splitStatements everywhere. wholeProgram calls it on text.view(). innerProgram and memberPath call it on withoutEnds(text.view()). expressionForm trims a leading '(' group the same way, and firstStatementTokens takes a string_view. Because of that, splitStatements only ever receives bytes that no Text holds, so it has to copy them into a new text before it can slice tokens. Every level of nesting copies its whole inner span again. splitStatements is gaining an overload that takes const Text& and returns slices of that same text, so I want each caller here to keep working with Text from start to finish.

The change is that each caller passes the Text itself, and the delimiters are stripped with textWithoutEnds, which has to return a Text that is a slice of the original rather than a view. firstStatementTokens takes const Text&. In expressionForm, body becomes a Text that is either the stripped slice or the text itself. The existing comment still applies to it: if the first byte is '(', the last byte is dropped too, whatever it is, and a lone "(" leaves nothing. innerProgram keeps its check that the text is too short to hold a block between two delimiters, and it still reports through text.view(). decodeList in the other file follows the same pattern and keeps a string_view overload that wraps its argument in a Text. I still need to look for other callers of withoutEnds on views.

The tests should check that parsing results are identical to before, including inside nested parentheses and blocks. They should check that an empty inner group yields no tokens, and that a single "(" used as an expression gives an empty body. A deeply nested encoded list should round-trip through decodeList. If a memory counter is available, a test should also confirm that cost grows linearly with nesting depth.